Several Qt benchmark programs each carry their own copy of the same setup code. Each one forces the offscreen platform when none is given, creates a QApplication, runs Google Benchmark, and then tears down its windows before the application goes away. The voice benchmarks also each build the same GBK test chapter of about 5,000 Chinese characters, and they each define the same steady-clock alias. These copies can drift apart. I want the shared pieces defined once, so that every benchmark behaves the same and new benchmarks are cheaper to write.

In this voice/reader benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets theReader and returns 0. The file also defines its own chapterText(), which builds a UTF-8 chapter from six sentences in a loop until the count reaches 5,000 characters and then converts it with lumo::utf8ToGbk. Another voice benchmark has the same generator under the name chapter(), wrapped in a static, and the other widget benchmarks repeat the same main with different teardown. The duplication is the problem. The one thing that varies is what must be destroyed before the QApplication.

So I'll move the main into a shared helper, runWidgetBenchmarks(argc, argv, cleanup), in support/widget_main.h. The cleanup callback runs after Shutdown and while the application still exists, which keeps the order these files depend on. The startup benchmark has no teardown, so the callback has to be optional. The chapter generator goes into support/chapter_text.h and Clock into support/timing.h, and both files pick them up with using-declarations. Exposing a callback is simpler than having each benchmark register its globals elsewhere, and it keeps ownership local. The other voice file's calls to chapter() become calls to chapterText(). Whether the shared version caches the text the way the static did still needs a look. The search benchmark's SlowSites server and timing sink move into support as well, likewise.

For checking, the generated text must match the old loop exactly, so that timings stay comparable. I'll compare a hash or the length of the GBK output before and after. Each binary should still run offscreen when no platform is set, honour an explicit QT_QPA_PLATFORM, and exit without crashing at teardown, which would expose a wrong cleanup order.